The installer stub's end-to-end tests never run a windowed patch. Stored and LZMA-packed entries are covered only for the older kinds. We need to know that windowed patches, stored or packed, make the installed folder exactly the new version. We also need to know that a windowed patch with a damaged stream fails the run and leaves the old version in place after rollback.

StubTest already builds real installers from PackageEntries and checks the installed tree, for example in LzmaEntriesInstallTheNewVersion. Nothing feeds it a windowed patch, so the stub's reading of that kind is only exercised by lower-level tests. The support header windowed_fixture.h already has WindowedPatchFile, which builds a windowed patch from an old and a new file with a given plan. I include that header and replace each "update/" entry's data with a windowed patch made from OldVersion() and NewVersion() contents, using a small plan of {16, 64}. I alternate the lzma flag across entries so the stored and packed forms both appear in one installer, rather than building two installers.

The test runs twice. The damaged pass goes first so that the good pass afterwards still starts from the old version. For damage, I flip a byte three from the end of data/table.bin's patch, which is probably inside the windowed stream. The test should pin down two things: a damaged run exits nonzero, a clean run exits zero, and Installed() equals OldVersion() or NewVersion() accordingly. I still need to check that the fixture resets nothing between the two passes that would hide the rollback.